The Bills and Payments tabs on a party's page read every document and payment for that party in one go, then filter and total them in memory. A long-standing customer or supplier can have thousands of records, so the page is slow to open. These lists should load a page at a time as the user scrolls, with the All/Unpaid/Paid filter applied where the data is read. The unpaid balance and the payment totals should come out without reading every row. What each filter shows, and the totals, must stay exactly as they are now.

Today the party detail view fills plain item models for bills and payments from whole lists. The chips decide which bills to show by running `billMatches(doc, filter, today)` on each document. `netUnpaid` walks the full list and skips non-ledger types and cancelled documents. It signs sales and purchase returns positive and the rest negative, and sums `round2(total - paid)` for each. The payment totals are probably built the same way. So the cost of opening a party grows with its history.

I want the view to ask for rows a page at a time through a model that fetches more near the end of the list. That needs database-side queries: bills for a party with a filter, offset and limit; payments with offset and limit; the net unpaid figure; and payment totals with count, in and out. `netUnpaid` over a list goes away, since its job moves into SQL. Reminders get the same offset and limit treatment.

The obvious shortcut is to keep reading everything and slice it in memory. That keeps the rule in one place, but it doesn't fix the cost. The risk of moving to SQL is that the query and `billMatches` drift apart. So I keep `billMatches` as the single statement of the rule and have a test insist the SQL agrees with it, rather than writing separate expectations for each filter.

The edge cases are where drift would show. "Left to pay" has to be rounded to two places the same way the pay status rounds it, so a sale with 999.996 paid on 1,000 reads as paid. Cancelled and converted documents belong only under "all". A quotation is never unpaid. A sale order whose own status is "paid" must land wherever `billMatches` puts it. An overdue bill with an old due date still counts as unpaid. A purchase is unpaid on the other side. Soft-deleted rows must never appear. The net figure is subtler than the Unpaid filter. Among ledger documents the old sum skipped only cancelled ones, so a converted sale still adds to what is owed even though the filter hides it.

For the test, I set up one party with eleven documents covering those cases on distinct days, plus a soft-deleted one. I check that the repo's full list has exactly the eleven. Then, for each filter, I collect what `billMatches` picks from that list in list order, and page through the query three rows at a time until a short page. The two must be equal. That catches ordering and boundary mistakes as well as filter disagreements. I also pin the unpaid count at 4: unpaid, partial, overdue and the purchase. I pin the net at 2,100, which is 1,000 + 600 + 1,000 + 1,000 converted − 1,500. `billMatches` is called with two arguments, so it probably defaults `today`; I should confirm that in the header I now include.

For payments, seven entries alternate direction by `i % 3`, plus one soft-deleted. Paging by two must reproduce `repo.payments` order exactly. The totals must count 7, with out = 100 + 103 + 106 and in = 101 + 102 + 104 + 105. Since the ledger paging is also being reworked alongside this, its tests should cover several page sizes. I'll leave those to their own file.